When every frame in a YUV4MPEG2 clip is plain except one FRAME line that carries parameters, the file size can look like a whole number of plain frames, but too many. In that case the reader's count is wrong. `varnelo decimate` should count every frame exactly as it is, read the whole clip, and report and write the correct number of frames.

A 1x1 4:2:0 frame is "FRAME\n" plus three bytes, nine in all. "FRAME Xabcdefg\n" is exactly nine bytes longer, so ten frames with one such line have the size of eleven plain ones. The new reader tests say what is wrong today. The count from the file size must not be given out before any frame is read, as happens when a session counts at open. An odd line at the first or last frame shows up at once, but one anywhere in the middle does not. So when the size suggests a count, I will probably have the reader confirm it by walking the FRAME lines. Trusting the arithmetic is not enough, and checking only the ends is not enough either.

At the command level I want a test that runs `decimate` on such a clip, with the odd line at frame 4. It should exit 0, print "10 frames in, 8 frames out", and write eight frames. Each frame gets distinct bytes so any misread frame would show. The reader tests also cover every inner position of the odd line, and reading past frame 9 must fail.